On Wayland sessions, the default screen layer relies only on Qt's screen APIs. Those cannot capture or sample the desktop there, so measuring features fail. The default layer should work on real desktops, including Wayland through the desktop portal, while tests can still inject their own layer.

Today ScreenLayer() returns the injected g_layer when one is set and otherwise falls back to a static TQtScreenLayer. That Qt-only layer probably grabs pixels through QScreen. The file already has WaylandPlatform() and WaylandSession() to detect Wayland, which suggests the team knows Qt grabbing gives blank or denied results there. I want a default layer that picks the right backend itself, so I am replacing the fallback with a TDesktopScreenLayer declared in measuring/screenportal.h. That layer probably goes through the portal on Wayland and uses Qt elsewhere. I considered putting a WaylandSession() branch inside ScreenLayer() instead, but that would spread backend choice across call sites. A single composite default keeps the accessor trivial.

SetScreenLayer stays as it is, so tests still inject fakes and a null pointer falls back to the default. I still need to check that screenportal.h is in the build, and that creating the static at startup does not open a portal session too early. Tests should confirm that an injected layer wins, and that clearing it returns the desktop layer.